The test-set interface still names two read-only accessors with a "Get" prefix: the minimum pick-up text and the data-saved flag. The other queries, such as LastTest, have no prefix. Callers should read both values under plain names so the interface reads consistently. Their behaviour must not change.

Right now TKyrTestSet implements GetMinPickUpText and GetDataSaved from the abstract interface. GetMinPickUpText returns fmKyr->MinPickUpCurrent's text, or an empty string when the main window or that edit is missing. GetDataSaved returns true when there is no main window, and otherwise fmKyr->DataSaved. LastTest already follows the plain-noun style. The setter keeps its Set prefix, so SetDataSaved stays as it is. I am renaming the two pure virtuals in the interface to MinPickUpText and DataSaved, along with their overrides in the class declaration and the definitions. The bodies and the interface comments stay unchanged.

Every caller has to follow the rename. The results window's GatherInput reads TestSet->GetMinPickUpText(), so that call needs updating. Any fakes or mocks of the interface in the tests probably also override these methods and will need the same change. The override keyword turns any missed spot into a compile error, which helps. A DataSaved() method now shares its name with the fmKyr->DataSaved field, but that is a member of another class, so there is no clash. Existing tests should still pin down both edge cases: an empty text when there is no window, and true when there is no window.